Plugins each hand-roll their own way of sharing a page reply between several blocks: a shared pointer plus a custom deleter that dismisses it, or a moved-out shared copy. The picker's change listener in the native UI plugin has its own such helper. This handling should be uniform across plugins, so a reply that nobody answers is still closed quietly and the next plugin does not write yet another copy.

Today PGNativeUI declares a static listenerReply that wraps a PageCallback in a shared_ptr whose deleter dismisses it. showPicker uses it for the change stream and sends each value through toCallback with setKeepCallback(true). Cancel and confirm use openReply(...).shared(), and whichever block fires dismisses the other. PGNativeObj's startAnimation builds the same kind of dismissing deleter inline. PGGallery keeps pickReply_ as a shared_ptr and has to check it for null before moving out of it.

The core headers now provide SplitReply (take and dismiss on a value that can be copied into several blocks) and PageStream (send with keep-callback, closed when the last copy goes). So I will switch showPicker over to them, delete listenerReply's definition, and drop the declaration from this header. The changeBlock still bails out if the plugin is gone. A test should check these cases: cancel dismisses confirm, confirm dismisses cancel, a change sent after the sheet goes away is dropped, and a stream that was never answered is dismissed exactly once.